In left-handed play the two spell keys swap what they cast, but the spell labels do not follow. The play HUD's left icon and name, the spell screen's footer, its "L"/"R" marks and its starting focus all describe the stored left and right spells, not what each key actually casts, so a left-handed player sees the wrong names. The spell screen also fails to keep itself whole above the spell buttons in windows narrower than 16:9, such as 4:3, 5:4 or a 1280 x 1005 window. Labels should follow the keys, and the screen should fit at every window shape.

Today every place that shows a held spell reads `left_spell` and `right_spell` directly. `draw_spells_display` puts `left_spell` under the left button, the card's marks compare against the two globals, `refresh` writes "Left button: …" from `left_spell`, and the focus starts on the card whose id equals `left_spell`. Left-handed, though, the key that works `BUTTON_LEFT_SPELL` is the one bound to the right spell button, so the left mouse button ends up casting `right_spell`. Every label that says "left" is then naming what the right key casts.

The fix is a single mapping from a key to the spell it casts, used by every label and every assignment. I give it the shape of an `int&` so the same call reads a key's spell and puts a spell on it: `spell_of_key(left_key)` returns `left_spell` when `left_key != spell_buttons_swapped()`, and `right_spell` otherwise. `played_key` already encodes the swap with `left_handed`, so I put that flag behind `spell_buttons_swapped()` and have `played_key` use it too, which keeps a single source for the swap. I considered swapping the globals themselves when handedness changes. That would break the rule that they live with the game and outlive a plug-in swap, and it would tangle casting with display, so the globals stay as stored.

Choosing on the spell screen needs care. `button_down(BUTTON_LEFT_SPELL)` currently calls `hold(chosen, true)` and sets `left_spell`, and casting also uses `BUTTON_LEFT_SPELL` to reach `left_spell`, so the assignment already follows the key. I want to keep that result while expressing it in keys. Swapped, the left spell's button answers to the right key, so `hold(chosen, !swapped)` for `BUTTON_LEFT_SPELL` and `hold(chosen, swapped)` for the right. Working it through, `spell_of_key(!swapped)` always resolves to `left_spell`, so what gets assigned stays the same. `hold`'s parameter becomes `left_key`, and its debug line names the key. The focus and the footer go through `spell_of_key` as well.

The layout problem comes from two different units. `place` measures `below` in thousandths of the height and clamps it against `1000 - panel height`. The root `GuiBox::layout`, however, now shrinks its scale through `gui_screen_scale` whenever a visible child's width plus margins won't fit the window width. On 4:3 or 5:4 the real unit is therefore smaller than `H * 0.001`, the screen is more than 1000 units tall, and both the offset and its clamp are wrong. I compute `per_unit` with the same `gui_screen_scale(root, W, H * 0.001f)` and clamp against `H / per_unit` minus the panel height, so `place` and layout agree. In 16:9 or wider windows the width never binds, and the scale stays at `H * 0.001`.

Edge cases: `place` still returns early when `d3d_ht <= 0`. A null root in `gui_screen_scale` falls back to the given scale. Hidden children are ignored. The margin used is the larger of the element's margin and `SCREEN_EDGE`. `below` stays clamped at zero from below. The HUD test's left/right name symmetry may need a small tolerance at units like 1.6, where the two sides can round apart.

Tests should pin two things. For layout, at sizes from 640 x 360 through 5:4, 4:3, 1280 x 1005 and 21:9, every card should sit inside the window and above both spell buttons, all 15 cards should be present, the panel should be centred, and at 16:9 or wider its `layoutScale` should equal `h * 0.001`. For handedness, each case should check the footer when the screen opens, the focus, the footer after choices made with Right, Enter and a right click, and which spell the left key then casts.